When the very first save of the settings fails, because no settings file exists yet and the folder cannot be written, the user should get a message that names the settings file and does not suggest an earlier file was kept. Nothing, not even a leftover partial or temporary file, should be left behind in the folder.

A failed save probably follows one path whether or not a settings file was already there. Its wording likely assumes an earlier file survives, which is wrong on a first run. I want to check that the failure message for this case reads exactly "Inställningarna kunde inte sparas i" followed by the settings file path in quotes and a full stop. I also want to check that the config folder stays empty afterwards.

The test creates the config folder, calls preferences::init, and makes the folder read-only inside a scope. It skips when nothing can make a folder read-only. It expects saveSettings to return false and checks the single dialog message once the folder is writable again. It then checks that the folder is empty and calls releaseSettings. The save code itself may need a separate wording for the no-earlier-file case, and it may need cleanup of any temporary file. That still needs a look.